In the renumber-document form (TFrmRenumerar), entering the same number as both original and new is rejected with "Documento destino ya existe", because the document itself already exists. Renumbering a document to its own number should be accepted as a no-op. It should report "Cambio de número exitoso" and change nothing, not show a spurious error.

Validar checks ExisteDocumento(codigo, nuevo) whenever the new number is non-empty. When nuevo equals original, that lookup finds the original document, so the check fires and the user gets an error for a harmless request. I'll skip the destination-exists check when nuevo != original is false. If validation passes in that case, BtnAceptarClick would call CambiarDocumento to update numedocu to the value it already has. That is wasted work, so I'll guard the call with the same inequality and still show the success message. The alternative is to reject same-number input with its own error. That seems less friendly, and the task asks for acceptance.

In the maintenance test, I'll add a step between the "destination exists" case and the quote-containing number case. It sets original and new both to "16" and expects "Cambio de número exitoso" as the third message, so four messages in total. The later step must now explicitly reset EdOriginal to "15". It must also still check that the existing assertions on the remaining messages hold.